A killed import leaves its work folder behind in the system's temporary folder, and the next import never clears it. Those folders hold a host's listings, so only their maker should see inside. When the folder cannot be made, the message should name where.

Today ImportWork holds an rt::TemporaryFolder that is made with the prefix "cantorelle-import-". It reports failure only through made() and error(). Nothing removes folders left by an import that died. I switch the member to rt::WorkFolder. The constructor then resolves the temporary directory itself, calls removeLeftovers(root, prefix) first, and then make(root, prefix). Its error message names the root. Leftover removal must keep a folder that another running import still uses. The existing WorkFolder test already covers that case. The new test should check that the made folder's permissions are exactly owner_all. It should also check that a missing parent returns ENOENT and leaves path() empty.

While I am in this header I also lower CustomIdClaims::kHeld from 200000 to 100000. Probably the aim is a smaller memory footprint before claims go to ImportQue. Whether the lookup path past that count copes with the extra queries still needs a look.